The sound player has no volume or mute control of its own. The only master level is whatever the game sets as its global volume, so a user cannot turn a game down or silence it without the game's cooperation. The player needs its own volume and mute, and these should combine with the game's setting rather than replace it.

Today SoundSetGlobalVolume converts the game's value to millibels, then to a linear gain capped at 1.0, and passes that straight to device->SetMasterGain when a performance exists. The value is not kept anywhere. Because of that, any outside control that touched the master gain would be overwritten the next time the game set its volume, and would itself wipe out the game's level. So I store both the game's global volume and a player gain in RSoundPlayerState. The master gain becomes the clamped game gain multiplied by the player gain. Mute is just a player gain of 0.

The new setter clamps the gain to the range 0 to 1 and treats NaN as 1.0. It reapplies the stored global volume only once the player is initialized. That keeps it from forcing EnsureInit. A gain set early is still used later, because SoundSetGlobalVolume reads playerGain whenever a performance exists. The setter needs std::clamp and std::isnan, so I have to check that <algorithm> and <cmath> are included.

Tests should check three things. Gain 0 mutes output while the game's volume is kept. A player gain of 0.5 after a game volume at full scale gives a master gain of 0.5. Changing the game volume afterwards keeps the player scale.